The tests have no way to make the file system refuse a delete. That means nothing checks that a refused delete is logged with its reason, as a refused upload is. A test needs a folder that even root cannot write to, with the folder restored once the test ends.

The test helper header declares ServerTest, MakeFile and Sha256OfFile, but nothing that makes a path unwritable. Changing permissions with chmod is the obvious choice, but tests often run as root, and root ignores mode bits, so that delete would simply succeed. What does stop root is a read-only file system. So I bind-mount the folder onto itself and then remount that bind with MS_RDONLY. Both steps need root. I put this in a small RAII class, ReadOnlyFolder, whose destructor detaches the mount with umount2 MNT_DETACH, and only if the first mount succeeded. Copying is deleted so the mount is never undone twice.

Things can fail in several ways: not root, the bind failing, or the bind working but the read-only remount failing. In the last case the destructor must still unmount. Error() returns an empty string on success and a reason otherwise, so the console test can call GTEST_SKIP and say why. The test itself should post a delete form for a file inside the folder. It should then expect the log line "delete refused: keep.txt: Read-only file system".